Tests and perf tools that read from a peer socket keep writing their own deadline loops to skip unwanted datagrams, such as a program's own broadcast echo or anything that isn't a poll. Each copy computes time left in its own way. The socket helper should let a caller wait for the first datagram that fits a condition within one overall timeout.

The header for PeerSocket now offers Receive, ReceiveFor and Discard. Callers that want one particular datagram loop over Receive themselves. One test's ReceiveFromOthers recomputes milliseconds left against a steady_clock deadline and skips datagrams from lab::kToolAddress on protocol::kNodePort. AwaitPoll in the perf code polls with fixed 100ms Receive calls against a MonotonicNs deadline and checks for kPollMessage. I'll declare ReceiveMatching, taking a timeout and a std::function predicate, which needs <functional>. I'll implement it once with a single steady_clock end point. It returns at once if Receive gives nothing, since that means time ran out, and skips any datagram the predicate rejects.

The edge cases are a zero or negative remaining time, which should end with nullopt, and duration_cast truncating below a millisecond. Both call sites then collapse to a lambda. A test should pin down that rejected datagrams are passed over, that the first accepted one is returned, and that nullopt comes back when the timeout expires with only rejected traffic.